The Conv38 velocity figure lacks tests at two edges, so a regression there would go unnoticed. One edge is where a note stops counting as part of a rising figure: ending exactly where the next note starts should keep it in, while sounding one tick into the next note should break the figure. The other is the cap on a velocity factor scaled by the global depth: it should stop at 400. Both need pinning down.

The existing Conv38 tests cover a chord note under the head and the duration factor clipped at the next note and scaled by the global depth. None checks where overlap ends a figure or where the scaled velocity factor stops. I want one table-driven test using the Rising(2, 1, 1) blob, a velocityFactor on the first position, the global velocity pair set to a chosen depth, and two notes at ticks 0 and 60, both at velocity 30. A first duration of 60 ends exactly on the next onset and should stay in the figure, so factor 110 at depth 100 gives 33. A duration of 61 overlaps by one tick, which should break the figure and leave 30.

For the cap, factor 300 at depth 200 scales to 100 plus 400, which is 500. Held at 400, that is four times 30, giving 120. Without the cap it would be five times, which reaches the 127 ceiling, so the two outcomes can be told apart. The second note stays at 30 in every case, which shows only the first position is treated. If any case disagrees, the converter needs a look rather than the expectation.